The reader that rewrites a PNG's IDAT chunks ahead of time tracks its state with loose flags. Two booleans for where the reader is could both be set at once. A separate "first block" flag repeats what the hand-over count already says. I want each fact stored once, so the state cannot contradict itself, with output unchanged.

In InflatedAhead, read() works out its position from inSlots_ and afterSlots_. It reads the file up to dataBegin_, then the slots, then the file from dataEnd_. Only three of the four flag combinations mean anything. I'll replace both flags with one Part enum (kBefore, kSlots, kAfter) next to offset_, so read() moves forward by a single assignment. The error return when nextFilledSlot() fails stays as it is. A field per stage wouldn't work as well as an enum, since the three stages follow one another and exclude each other.

handOver() uses firstBlock_ to write the zlib header 0x78 0x01 into the first slot and to start later slots at 2. That is the same as the hand-over count being zero. I'll read handedOver_ instead, without the lock, because only the inflater changes it. I still need to check that it is incremented after the header is written. A test should read a multi-IDAT PNG straight through and check that only the first slot carries the header and that the bytes are unchanged across all three parts.